TPanel and TSpeedButton each contain the same block of paint-message handling: swallowing background erase and drawing on WM_PAINT and WM_PRINTCLIENT. Any new self-drawing control would have to copy it again. The base window class should provide this handling once so controls share it.

Today TPanel::HandleMessage and TSpeedButton::HandleMessage carry the same three cases. WM_ERASEBKGND returns 1 so nothing flickers. WM_PAINT wraps PaintTo in BeginPaint/EndPaint and returns 0. WM_PRINTCLIENT calls PaintTo on the HDC taken from wparam and returns 0. TSpeedButton's switch also has other cases, such as WM_ENABLE, so its copy is interleaved with them. I could add a virtual PaintTo to TWindow and let HandleMessage dispatch on it. That would impose a paint contract on every window, though, including ones that rely on DefWindowProc. Instead I'll put a helper on TWindow that takes the paint routine as a std::function<void(HDC)>. It returns true when it consumed the message and writes the result through an out pointer. Callers then simply fall through to their own switch or to TWindow::HandleMessage.

Behaviour must stay identical. The erase result stays 1, the paint results stay 0, and WM_PRINTCLIENT still skips BeginPaint. In TSpeedButton the helper runs before its switch. That is fine because the paint messages no longer appear in that switch. The header needs <functional>. A test should check, per message, the returned value, that paint is called exactly once, and that other messages return false.